The test helper that starts a throwaway sshd has its own private copy of the quiet shell-runner, the same one the test network helper keeps privately. The two copies can drift apart. There should be a single quiet command runner that both test helpers share.

The sshd test helper currently defines a file-local `Run` that appends output redirection to /dev/null to the command, passes it to `std::system`, and treats a zero return as success. It uses it for the two `ssh-keygen` calls that make the host and client keys. The test network code in `vex::sysinfo` has a byte-for-byte identical `Run` inside an anonymous namespace. Having two copies invites drift, so I am turning the network one into a public `RunQuietly`. I declare it in the network header with a comment saying it is only for commands the test itself builds. Then I delete the local copy here and call `RunQuietly` instead.

The behaviour stays the same, including the "ssh-keygen failed" message. This file still needs the header that declares `RunQuietly`, and probably has to sit in `vex::sysinfo` or qualify the name. I also need to check that nothing else in this file still calls `Run`. There is little new to test. The existing sshd and network tests should keep passing.